The point cloud loader turns any point with a coordinate beyond 1e5 into NaN. The idea is that no depth camera measures that far, but it also empties clouds that are simply far from the origin, such as maps in large world coordinates. Only points far enough out to actually wipe the viewer's picture should be dropped. Nearer outliers, and whole clouds placed far away, should still be shown. The view tests should pin this boundary down on both sides rather than only checking infinity and 3e38.

Today `FarPointViewTest` takes a single float. It appends one red point at that z beside the red square from `writeRedCloud`, starts the program and checks that the Input Viewer still shows more than `kRedSquareShown` red pixels. It only covers infinity and 3e38, both of which any cutoff drops. So the test says nothing about where the cutoff lies, or about what happens to points that are merely large. The loader's bound of 1e5 rests on depth cameras reporting 16-bit millimetres. That bound is the cause of the problem: a whole cloud with coordinates in the hundreds of thousands becomes NaN and nothing shows.

The loader is moving to 2e7, which is about where one point actually takes the view with it. I want the tests to hold it there from both sides. The outlier therefore needs a full x, y, z position, not just z, because the sideways and line-of-sight limits differ. I keep infinity and 3e38. I add 1e6 and 1e7 along the line of sight and 1e7 to the side, all of which must be kept without losing the square. I also add 2e7 to the side, which sits on the cutoff and must be left out, since "2e7 and beyond" becomes NaN. Each case checks the same thing: the square is still shown. That is why I rename the test to TheSquareIsStillShown.

Separately, I want a case where no point is an outlier at all, but the whole square is shifted. I use an offset of 2e5, beyond the old 1e5 bound and well inside the new one. The viewer frames the camera around the origin, so a shifted square is probably out of frame until the camera is reset. That case sends the viewer's reset key, "r". So I describe each case with a small struct `FarView`. It holds a name, an optional outlier as a `std::array<float, 3>`, an offset added to every coordinate of the square, and keys to send. This needs `<optional>` and `<array>`. I define `PrintTo` so gtest prints the name rather than raw bytes, and the instantiation names each case after its name field.

The reset key needs care. Right after the window appears, the viewer may not yet process input, so a single key press could be lost. I give `redPixelsOnceDrawn` an optional `keys` argument that defaults to empty, so the existing callers are unchanged. When `keys` is set, it goes to the viewer through `x_.key` before each look inside the existing 30-second retry loop. Pressing reset repeatedly does no harm. The screenshot name now comes from the case name, so every case leaves its own artifact.

Edge cases: the offset is added to x, y and z alike after loading and before the outlier is appended, so the outlier keeps its stated position. The offset case has no outlier, so the optional stays empty. 2e7 is exactly the cutoff, so that case checks the comparison is inclusive, and it matters that the loader's test agrees with the header's wording. The 1e7 cases sit below the cutoff on purpose. If the view failed there, the bound would be wrong, not the test.

Outside this file, the guard's `kFarthestCoordinate` and its comment, plus the loader's header comment, have to state the new bound. The memory-bound changes made alongside are separate. What these tests pin down is that the loaded cloud, viewed for real, keeps the square visible across this range of far points and offsets.